When many rows in the file list are selected and the context menu opens, or a mark request arrives for many nodes, each node is checked for markability one at a time. That means the deletion rules are evaluated again for every row. With large selections this is slow. The list should learn which of many nodes may be marked in a single request and get the same answer as asking about each node separately. The chart's per-node behaviour should stay as it is.

Today the list view holds a per-node predicate, m_canMark. Its canMark(node) rejects aggregates and the root id, then defers to that predicate. contextMenu loops over the ids and calls canMark for each resolved node. The owner wires the predicate to the view model's canSelectForDeletion, which checks the allowed deletion roots for each node. The markRequested handler in the owning view does the same loop. So a menu over many rows asks the deletion service once per row. I want the list's hook to take a list of nodes and return the accepted ones in order. The view model can then read its allowed roots once, through a batched areDeletionsAllowed, in a new selectableForDeletion.

I'll keep setCanMark as a convenience that wraps a per-node predicate into the list form. Callers that only have a predicate keep working, and clearing it (an empty function) resets the hook, so every non-aggregate, non-root node is accepted again. The list's markable first drops null nodes, aggregates and the root. It only calls the hook when some candidates remain, and it preserves order. contextMenu resolves ids to rows and asks once. The owner uses setMarkable for the list and keeps setCanMark for the chart. Its markRequested handler also switches to the batched call. A view-model test should check that the batched result equals filtering each node with canSelectForDeletion over a whole scanned tree that includes protected folders and an aggregate.